The work pipeline cannot see or change the owner's examination state or busy flag. The window and the scan session each keep that state themselves, apart from it. The pipeline should work on the owner's own state, so that passes and the window agree on whether examination is running or done and whether work is in progress.

Today the TPipeline constructor takes the host, the file list, the check list and an examiner count. It binds references to the files and checks and builds the duplicates, verification and sort workers on a queue. The examination state and the busy flag are not part of what it is given. The window header is moving its pipeline logic out into a separate pipeline source, and it holds an FPipeline member. The TExamState enum is also leaving the window header for a shared examstate header, so the pipeline can probably use it. So the pipeline should hold references to the owner's exam state and busy flag, named FExamState and FBusy in the window's style. It should not keep private copies that would drift from the owner's.

I will pass a uint8_t& and a bool& ahead of the examiner count, so the existing default argument for examiners still works. Every caller needs updating. TScanSession passes its m_examState and m_busy. The test fixture gains examState, starting at esNotStarted, and busy, starting at false. It must also pass them where ChainsOverAnEmptyListComeBackToIdle rebuilds the pipeline. Since these are references, the owner must outlive the pipeline. That holds for members declared before it. Tests should check that a chain moves examState through running to done and that busy returns to false at rest.